The register dump commands, "PS&Rs" and "&GPRs", write their lines through a single global log, so the caller has no say in where the output goes. The CLI's play-disc command and the GUI register panel should each be able to direct the dump to their own reporting channel: the CLI context's reporter and the GUI's reporter. This lets output from both front ends reach the right place and makes the dump testable without shared global state.

Right now logPsrs prints PSR 0–20 on one line each. It then prints the nonzero PSRs 21–31 one per line. Finally it hands PSR 32 onward to logPacked, which puts nonzero entries six to a line. logGprs sends all GPRs through logPacked five to a line, so it produces nothing when every register is zero. Each of these lines goes to the free function log. That fixed sink is the problem: callers can't choose the destination. The neighbouring declarations now take a Reporter& (deleteMovieObjects, executeProgram, importObjectPng, and others), so the register dumps should follow the same pattern rather than keep a hidden global. I'll pass the Reporter by reference and not make it an optional pointer. A reference means every caller has to decide where output goes, and the formatting code never has to check for null.

The change is mechanical but touches every caller. logPacked gains a rep parameter and sends both its full-line flush and its trailing partial-line flush through rep.log. The header only needs a forward declaration of Reporter. The play-disc command passes *ctx.report, and the GUI panel passes guiReporter(). The line layout, skip rules and per-line counts stay as they are. A test should give a capturing Reporter registers with known values and check three things: the 21 fixed PSR lines, the six-per-line and five-per-line packing including a final partial line, and that all-zero GPRs produce no output.